When another copy of the notes file changes a page that was already shown, the other copy's text does not reliably reach that page, and what is typed there next can be written out from stale text. Page text should come from one source, whether or not a page has been shown, and the saving tests should check that source.

The saving tests check stored text by reading `pageRecord(i)->lines` directly. This happens in `saveAndRestart` for pages 0 and 2, and in `hideDisablesPassword`, where the editor shows the placeholder when hiding disables the password but the page must still hold "hidden text". That only works while the record's lines are what the page holds. Once a page's text lives in its document after it has been shown, the record's lines are probably no longer the current text, so these checks could pass against stale data or fail for the wrong reason. I will ask the pages model for a page's lines through `pages().lines(i)`. Then the tests state what the window holds for that page, wherever it is kept. I could instead copy the document back into the record before each comparison, but that ties the tests to storage details the fix is about to change.

The same switch is needed in the page-switching, outside-changes and encrypted-changes tests. The page count and page names stay as they are. The comparisons must still pin three things: the multi-line "Café £ 12.50" page survives a restart, page 2 stays "third", and a page locked by hiding keeps its real text even while the editor shows the placeholder.